The shortcut-equivalence tests repeat a lot of setup. The realistic and field-bound random mixtures each have their own test with an identical loop. The reference cases rebuild the same "typical conditions plus these solvents at this ppm, then compute face velocity" sequence by hand each time. Other model tests are moving to shared fixture helpers, and this file should follow. Tidy it so each scenario reads as one line of intent while keeping every comparison and threshold it checks today. That way the suite stays easy to scan and extend.

Right now the file has two tests, RealisticMixtures and FieldBoundCases, that differ only in the generator and its seed (RealisticCases with 42, RandomCases with 4242). Each loops CasesPerKind times over compareBothWays and expects the count of compared cases to exceed CasesPerKind / 2. ReferenceCasesAndZonesThatSettle builds its fixed cases by calling typicalConditions, one or more addVapor calls, and computeSuperficialVel before every compareBothWays call. The same three-step recipe appears for the one-vapor 1000 ppm case, the three-vapor 100 ppm case and the guarded 1 ppm case.

The fixtures header is gaining typicalMixture, which takes an initializer list of solvents and a ppm. It returns typical conditions with those solvents at fraction 0.1 and the face velocity already computed. That matches addVapor's default fraction and the computeSuperficialVel call these cases make now, so I can replace each hand-built case with a single call without changing what gets compared. The old local typicalMixture in the calculation-run tests is being renamed to fiveVaporMixture, so the name no longer clashes. The cold and hot cases change conditions beyond temperature and humidity, so they can't use the helper. For hot I only fold the three addVapor calls at 500 ppm into a loop over Toluene, Hexane and Benzene, and keep the explicit computeSuperficialVel.

For the two random suites I merge them into one test that advances both generators in the same loop and keeps separate counters. Each generator still draws its own sequence from its own seed, so interleaving doesn't change which cases are produced. The labels passed as where gain a "realistic" or "field-bound" prefix, so a failure message still says which family and which index failed. A cleverer option would be a parameterized test over the two generator types. That adds more machinery than the saving justifies for two cases.

I keep two separate EXPECT_GT checks so that a drop in one family's comparable cases can't hide behind the other. The always flag stays true on every reference case, and the TESSALORAN_FEWER_RANDOM_CASES guard around the slow 1 ppm case stays. The test itself is the check. It must still compare the same cases with the same thresholds, and the reference cases must still go through compareBothWays with always set. I also need to confirm this file picks up typicalMixture through the fixtures include it already uses.